When a locked dataset is rewritten in place during a run, for example by a copytruncate or by a writer that takes no lock, the swap still goes ahead. That silently throws away what was written. The run should instead refuse with "changed during the run: nothing written", and write nothing.

Today replace_file_unchanged only checks that the path still names the locked file, by comparing file_id_at against current_id(). The exchange in replace_file_take_place does the same check through names_locked. Neither check notices when the same inode has been truncated or appended to since it was locked, so those writes get replaced by the result. I'm adding a content_fixed flag to replace_file. A plain file may legitimately grow under us, but a dataset is read whole and nobody should add to it. So replace_set::lock sets the flag right after replace_file_lock_opened, and other users keep their current behaviour.

The check compares size and mtime from an fstat on lock.fd against lock.st. A failed fstat also counts as a change. The check is skipped once swapped is set. I need to re-check after the RENAME_EXCHANGE too. Otherwise a change that lands between the unchanged check and the exchange slips through, so in that case I exchange back and refuse with the "changed" message. Tests should cover a truncation, an append and a touch on a locked dataset, check that the refusal leaves the original content in place, and confirm that non-dataset files are unaffected.